The record windows track the program state as free-form strings ("CLOSED", "NODATA", "DATA", "ADDEDIT"), and they build settings keys by hand by gluing a prefix, a slot number and a suffix together ("f1-" + n + "visible", "pick", "list" + n) in many places. A typo in either one compiles and fails quietly: an unknown state is simply ignored, and a misspelled key reads as unset. The state should be a closed set the compiler checks. Each window's slot settings (prefix, slot count, last listed slot, per-slot flags and list names) should come from one place, so the site and bird windows cannot drift apart.

Right now SiteWindow::SetAppState takes a QString, stores it in m_app.AppState, and works out four booleans by comparing it with RecordWindow's kClosed, kNoData, kData and kAddEdit. If the string matches none of them it returns early. That guard is there only because a string can hold anything. Every caller, including the index panel's setState lambda, cancelRecord, updateRecord, settleAfterFailure, emptyWindows and closeEvent, passes or compares these constants. The bird window does the same through SetBirdState and setRecordState. I want a ProgramState enum with Closed, NoData, Data and AddEdit. With it the guard becomes dead code: a value outside the four cannot be built in the normal way, so I drop the early return. The string constants leave RecordWindow, and setRecordState, SetAppState and SetBirdState take the enum. m_app.AppState has to change type as well. Any other code that compares it with strings, or writes it somewhere, still needs a look before I can call the switch complete.

The second problem is the settings keys. WriteSiteFields rebuilds kPrefix + n + "visible" for every slot. ShowPickLists builds the same key with both a "pick" and a "visible" suffix, and then builds a separate "list" + n name. BirdWindow repeats the pattern with "f4-". RecordWindow::Params carries prefix, slots and lastListed as three loose values that each window fills in by hand. I would rather have a settings::SlotKeys object with site() and bird() instances. It owns the prefix, the count and lastListed, and it answers isVisible(read, n), offersPickList(read, n) and list(n). Params then holds a single pointer to it. RecordWindow exposes keys(), and slotCount() comes from keys().count(). kSlots in each window stays as a constexpr that points at the slot-count constant on SlotKeys, because it is still used in array sizes and loops.

I could keep the prefix in Params and just add helper functions that concatenate strings. That would still leave three parallel fields that could disagree, and the window classes would still own the key spelling. Putting everything on one object per window is what removes the drift. The reads go through a settings::Reader taken from m_app.settingsReader(), fetched once before each loop instead of calling GetVariable for every key.

The edge cases are mostly about keeping the old meaning. offersPickList has to require both the pick flag and the visible flag, as the old condition did; a hidden slot with pick switched on must not get a combo. ShowPickLists still stops at kSlots - 1, so the note slot never gets a pick list. WriteSiteFields still skips hidden slots, so a new record keeps Null there and an edited one keeps its old values. On the bird side, SetBirdState is documented only to leave AppState as it is; its comment says nothing about Closed. I need to check what it does with Closed once the argument is an enum rather than a string.

Besides the site and bird window sources and headers, RecordWindow.h needs the new includes and the rewritten Params comment. The bird window's canReload and currentSiteRecord compare against the enum. Its WriteBirdFields and ShowBirdAids move to keys().isVisible.

A test should pin the key spelling, since that is where a silent break would show: site() and bird() must produce exactly the old names, such as "f1-3visible", "f1-3pick", "f1-list3" and "f4-5visible". count() and lastListed() must match the old 9/7 and 6/4. offersPickList must be false when visible is off, even if pick is on. A state test should drive SetAppState through each of the four values and check the enabled panels, with AppState ending equal to the value passed in.